When CONTOUR is run with the fillet (rounding) option ticked, the path is rounded by the mill's radius regardless of the outline's shape. On an outline with a part narrower than twice that radius, such as a thin arm on an L, the rounding makes the arm disappear and the tool path cuts across it, ruining the part. FILLETOFFS already refuses a radius the outline cannot take and explains why. CONTOUR should do the same: keep the narrow part cut as drawn without gouging, and tell the user in a message that the rounding radius is too large for the outline.

FILLETOFFS already handles this case. Its test draws an L with a 20 x 10 foot and a 3 mm arm, runs FILLETOFFS with radius 2, and expects the message "Poloměr 2 je větší, než obrys dovolí: část obrysu užší než 4 by zmizela". CONTOUR has a fillet checkbox, ChBoxFillet, that rounds the contour by the tool radius. As far as I can tell, that path has no such guard. The production fix belongs in the contour build, which has to apply the same narrowness check before rounding. I still need to look at how that code reaches the fillet logic and whether it can share FILLETOFFS's check. In this test file my job is to pin the behaviour down.

The CONTOUR test helper, ContourOutside, always leaves the fillet checkbox at its default. It also cannot expect a message. I want one small value to carry what the dialog is given beyond its defaults and what message the build should show: a Fillet flag and an optional Told string. If Told is set, the helper registers R->ExpectMessage(mrOk, Told) before Run, so R->Done() fails if the message never appears. The lambda captures that value, so the checkbox is set inside the modal handler. I put the value first because new cases will mostly vary the dialog, not the selection window. The one existing caller that passes a window, the meander-plus-contour case, then needs an empty first argument. I prefer this to adding more bool parameters, which would read badly at call sites and grow with every new dialog option.

The L outline is drawn inline in the FILLETOFFS test. The new case needs the same shape with a different arm width, so I move it into a static helper, Ell(W). It starts at the origin, walks the six points with W as the arm's x, makes the object on PartLayer, opens the pline and returns the header. The FILLETOFFS case then becomes Ell(3) followed by its selection flag. Its message and behaviour must not change, since the drawing is the same.

For the new case I set the mill with T::Mill(1, 2) and draw Ell(1.5). The arm at 1.5 is narrower than 2, which is twice the 1 mm rounding radius the message names. I run ContourOutside with the fillet on and expect "Zaoblení poloměrem 1 je větší, než obrys dovolí: část obrysu užší než 2 by zmizela". That wording mirrors the FILLETOFFS message, so the production side should probably build its text the same way.

The test must pin down three things. Exactly one cam operation is still produced, so the contour is not dropped when it refuses to round. Every part is cut as drawn with NoGouge, so the path does not cross the arm. And the message appears once, confirmed by ExpectMessage and Done. What the contour does at the corners instead of rounding is left to the judge, which only checks the cut against the drawing. That keeps the test from fixing one particular fallback.

The edge case I care about is the boundary. An arm exactly twice the radius wide depends on how the shared check compares widths. I won't assert it here, and will leave it to match FILLETOFFS. A wider arm with fillet on should round silently. The existing contour cases with fillet off should not register a message, and the default Ask keeps them unaffected.